The test helpers for editing a rate in place and reading a list-view cell are copied across several test files, with slightly different behaviour. The files test's version asserts but never waits for the editor to close. The goal is one shared, consistent way to do this in every test.

In this files test, the local editRateOfB focuses IDC_EDIT_CURRENCY_LIST and starts a label edit on row 1. It returns from the helper with ASSERT_NE if no editor comes back. It then sets the text to 7.25 and sends Enter. It never waits for the editor to go away, so fail() may run before the edit is committed. Other test files keep their own copies of editRate and cellText. One copy adds an optional "no Enter" mode, and the copies differ in small ways, such as whether they focus the list and whether they wait. I want one editRate and one cellText in the shared helpers. editRate should focus the list, send Enter, and return true once the editor has closed, so callers wrap it in EXPECT_TRUE.

Here I drop editRateOfB and call the shared editRate on row 1 with L"7.25". Because it now returns true only after the editor closes, the save failure injected by fail() comes after the edit is committed. The caller that needs the editor left open gets a separate helper in its own file. The test should still show the change kept after a mid-write failure and saved later.